Every response the server sends is built as a Beast message and serialized through Beast, which costs allocations and work on every request. I want the server to write the head of an ordinary response (status line, the handler's fields, keep-alive and Content-Length) straight into a buffer that it reuses. Clients must not see any difference, so for every response it handles, that head has to match Beast's output byte for byte. Responses where the handler's fields affect framing, or where the status has no body, should still go through Beast. This needs a test that shows the two paths agree.

Today the server builds a Beast response for each answer. It drops any field whose name or value contains CR, LF or NUL, using its own header_value_ok. It sets keep-alive and framing and lets Beast serialize the message over a tcp_stream. That is correct, but it is the costly part of a small JSON reply: a fields container, per-field allocation, and Beast's serializer. Moving from tcp_stream to a bare socket, with a per-loop sweep for deadlines, removes the per-operation timer. The head formatting is the other half of the cost.

I'll move message building into wire as response_message, so both paths share one definition of framing and field filtering. Beside it goes format_response_head, which appends the head to a string the connection keeps. I'm not replacing Beast completely, because the cases where Beast's behaviour is subtle are exactly the ones I don't want to copy. A handler-supplied Connection, Content-Length or Transfer-Encoding field interacts with keep_alive() and prepare_payload(). Statuses below 200, 204 and 304 need framing fields erased. Versions other than 1.0 and 1.1 are unusual. Beast also caps a name or value near 65535 bytes. In all of these the function returns false, leaves `out` untouched, and the caller falls back to the message.

The fast path has to copy what Beast really does. It uses obsolete_reason for the reason phrase, so an unknown code like 299 gets the same text. It trims OWS from values the way Beast stores them, and keeps duplicate fields and mixed case in their original order. It adds Connection only when the value differs from the version's default: close on 1.1, keep-alive on 1.0. Content-Length goes last. For HEAD the length is the body's even though no body is sent. An empty value and a value containing NUL need to be covered too.

So the test iterates over a table of cases. For each accepted case it formats the head, streams response_message through operator<<, and checks that the head plus the body (or nothing, for HEAD) equals Beast's bytes. That requires including Beast's write header and sstream. For each declined case it checks the return value and that the string is still empty. The cases are: plain JSON, closing on 1.1, 1.0 kept alive, 1.0 closing, HEAD, the mixed field set (padding, duplicates, CR/LF, NUL, empty, Location), and status 299. The declined cases are 204, 304, 101, a handler's Connection, Content-Length or Transfer-Encoding field, and a 70000-byte field. I'll wrap the Beast serialization in a try block so that an exception is reported as a failure instead of aborting the whole loop.

Separately, the server code still needs checking: its own header_value_ok should go away in favour of the shared filtering, and every answer should go through either the head path or response_message.